Today any text handed to the ini writer is stored as-is. A value, key or section holding CR, LF or NUL breaks the file: it reads back as a different value, or adds keys and sections of its own. For example, a path with "\n[Database]\nLoadDatabase=1" adds a section. Such writes should be refused and reported to the caller, leaving the file untouched. Every other control character should still round-trip.

Today WriteString passes section and key straight to the underlying ini object and the value through AsWritten, saves, and returns nothing. WriteInteger and WriteBool forward to it. The file keeps one entry per line and its texts end at NUL. So a CR or LF splits an entry into new lines that parse as keys or sections. A NUL cuts the text short. A caller has no way to tell this happened. I could escape these characters instead, but the reader would then have to un-escape them, and existing files would change meaning. So I refuse the write.

I'm adding a static IniFile::Writable that looks for CR, LF and NUL. I build its search set with an explicit length of 3, so the NUL is actually part of it. WriteString checks all three strings before touching anything, so a refusal leaves both the file and the stored value alone. The three writers now return bool. Callers that store user paths still need a look: the GUI path pickers, database-target saving and CLI options should refuse up front with a message. Tests should cover each control code 0x00–0x1F and 0x7F at the start, middle and end of a value. Only 0x00, 0x0A and 0x0D should be refused, with the file byte-identical afterwards. The tests should also check that sections and keys with these characters fail through all three writers.